Several sources, including the table destination options, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Out-of-class member functions such as CopiesData, GetItemName and the getters and setters are written on one line, but the style wants the braces and body on lines of their own. A format check on these files therefore fails or rewrites them, and that noise buries real edits in review. Bring the file into line with the current style. Behaviour must not change at all.

The file defines TTableDestOptions. It has a constructor that builds m_schemaOptions, m_tableOptions and m_tableStruct, plus SameAs, Description and a set of trivial accessors for schema, table, load type, update key, SQL file, encoding and the field lists. All of that logic is correct as it stands. The problem is only layout. The constructor's initializer list, the return in SameAs and the concatenation in Description wrap at a wider column than the formatter now allows. About a dozen out-of-class one-liners, such as GetSchema, SetTable and GetFieldDBTypes, keep their body on the same line as the signature.

I take the cause to be a change in formatting rules, probably a narrower column limit together with a stricter setting for short functions. The sibling files point the same way. The source-options counterpart, the dest-table options and the query options all need the same kind of rewrap or bracing. In the test class, the in-class cleanupTestCase body stays on one line, but NewOptions, which would overflow the new limit, gets split. So in-class bodies that fit may stay on one line, and out-of-class definitions always break. I follow that pattern rather than inventing my own line breaks.

I could hand-edit only the lines a checker complains about. That risks leaving the file slightly off from what the tool produces, so the next run would churn it again. Running the formatter over the whole file, and over its siblings in the same pass, gives a stable result and keeps future edits minimal. I also don't want to mix in cleanups such as renaming or restructuring Description. This change should be purely mechanical, so that reviewers can see at a glance that no token moves apart from whitespace.

The edge cases are the wrapped expressions. In SameAs the chain of three conditions joined by && must keep its order and grouping. The short-circuit from the schema comparison into the table comparison and then into TDestOptions::SameAs stays exactly as before. In Description the string concatenation now breaks between the "Dest All Field DB Type:" literal and CrLf rather than after CrLf. The order of operands is unchanged, so the text produced is identical. In the constructor, the member initializers keep their order: schema options, table options, then table struct. The body still copies DestSchema into Schema, which depends on m_schemaOptions being built first. CopiesData still compares LoadType against the same "Struct Only" literal.

Nothing else in this file needs a semantic change. For consistency, the test file, TTableSourceOptions, TDestTableOptions::SameAs and the query options helper Compared get the same formatting pass. The test's QTest::newRow rows end up with one streamed value per line, which is odd to read but is what the tool emits. Whether any other sources in the project still carry the old layout needs a look, so that the style is applied uniformly rather than file by file.

No new test is needed, since behaviour does not change. The existing TestTableDestOptions cases should still pass unchanged: the load-type rows with their written numbers, update keys and after-save values, the SameAs comparisons and the field listings. The useful extra check is that the formatter reports these files as clean, and that a second run leaves them byte-identical.